Writing profile files still goes through the old local atomic-write helper. The profile code should use the shared platform-level atomic file writer instead, so that the default profile file and full profile images go through one common, maintained write path.

Right now createDefaultProfileFile hands the whole ProfileBlock to replaceFileAtomically from the local AtomicFile.h, and writeProfileFile does the same with its byte vector image. I want both to use platform::writeFileAtomically from platform/AtomicFile.h. That writer probably takes a character view rather than raw bytes. I don't want reinterpret_casts in each caller, so I'll add one small helper next to storeU16 and storeU32 in ByteOrder.h. It will be bytesAsChars, taking a span of const uint8_t and returning a string_view over the same memory. It needs the span and string_view headers.

For the ProfileBlock call, the block has to convert to a span of bytes. I should confirm that its type allows this and that the conversion covers the whole block. I also need to check that no other callers still include the old header. Both functions keep their results: 1 or 0 from createDefaultProfileFile, and a bool from writeProfileFile. A test should check that the file written matches the block and the image byte for byte, including zero bytes in the middle, so it fails if the data is cut short as text.